When a deployment is refused because the commander is not placed in any lane, the reason should be the last thing the player sees, on top of the re-asked question. Today the test only checks that the reason appears somewhere and that the question comes last. It should pin the order.

The test WithoutTheCommanderInALaneItCannotBeConfirmed currently checks two things. The newest entry in link.messages must be the question "弐の部隊は、誰にしますか？". The refusal "大将が配置されていません" only has to appear somewhere in the list. That allows the reason to be posted first and then buried under the question. The battle-screen side now wants refusals to say why in the message line while the question comes back. So the reason has to sit over the question, and the scene brings the question back after it.

I want the test to fix the order, not just the presence. The last message should be the reason, and the one before it the question. I'll first assert there are at least two messages, so indexing size() - 2 can't run off the front. The other checks stay as they are: the 150 frame wait, no pending questions, and the lane cursor back at 1. The deploy code will probably need to post the question before the reason. That still needs a look.